The command-line tool does not clearly reject argument combinations that cannot make a valid run. Examples are provision with no plan, a plan with neither check nor record, check together with a port, a plan together with a manual frequency, read given a plan, or a plan file that does not exist. Each of these should fail as a usage error, with exit code 2 and a message on stderr. Nothing should be written or sent, and no record file should be created.

The provision tests already cover a bad plan that is refused with every fault listed and nothing sent. What is not covered, and probably not handled consistently, is argument combinations that never describe a run at all. The cases I care about are --record without --plan, --plan alone, --plan with --check plus --port, --plan and --record mixed with a manual --tx, read given --plan, and --plan pointing at a file that does not exist. I want all of these classified as usage errors, exit code 2, before any port is opened or any record file is touched. That keeps them separate from plan validation faults. The missing-file case is arguably an I/O problem, but it is a bad argument, so I'll treat it as usage.

The argument validation in the CLI parser probably needs tightening so each conflict is caught up front. The test loops over the cases with SCOPED_TRACE and asserts exit code 2 and a non-empty stderr for each. At the end it asserts that record.csv was never created.